When a print job's constant pictures are tidied up, large pictures that differ in only a single byte must stay separate, and identical ones must be merged into one entry with links repointed to it. This has to hold both for the incremental tidy-up, which only looks at pictures added since the last round, and for a full one from scratch. Both must produce byte-identical saved jobs. Otherwise pages can print the wrong picture, or the list grows with duplicates.

ReorgConstBitmaps merges duplicate entries in the job's constant graphic list and rewrites each TLinkDrawBitmap's BitmapPtr to the surviving entry. It runs either incrementally, against the state kept from the previous round, or fully after ForgetConstBitmapReorg. The existing test covers pictures being kept once and links keeping their picture. Nothing pins down large pictures that are almost equal. If equality is decided by a shortcut, such as a digest, size, or a prefix, rather than a full byte comparison, two 100×100 bitmaps differing at byte 100 could be merged. The incremental path could also fail to match a newly added copy against an entry from an earlier round. That needs a look in the comparison code, and I tighten it there if it falls short.

The scenario I want locked down has two rounds. The first round adds a blank picture a, and page A links to slot 0. The second round adds b, a and b again, and page B links to slots 1, 2 and 3. The same steps run on two jobs, one incremental and one forced full.

The expected result is two entries: a stays at slot 0 and b is at slot 1. Page B's links resolve to 1, 0 and 1, so a late duplicate of an older picture folds back to the old slot, and the repeated b folds onto the first b. Finally, SaveJob output of both jobs must match, which catches any divergence between the two paths, including ordering. I keep this in its own anonymous namespace after the existing tests and reuse GlobalsGuard and AddLink.